A nested wait on the thread queue that should end once some condition becomes true (for example, a window being destroyed) can hang. This happens when a GLib callback run during the wait changes that condition without sending or posting any message. Such waits should return promptly once the stop condition holds, whatever caused it.

Right now Next only evaluates the caller's stop predicate when HandleSent() returns true, meaning some sent message was just dispatched. Otherwise it moves on to TakeReady, the deadline check, and then another wait. But waiting in the GLib loop runs arbitrary callbacks. One of them can, for instance, destroy the window the caller is waiting on, without sending or posting anything. After that wake, HandleSent() probably reports nothing handled, so the stop check is skipped and the loop blocks again with nothing left to wake it.

The fix is to always call HandleSent() and then check stop unconditionally on every iteration, still before TakeReady. I prefer this to having callbacks post a dummy wake message, because the predicate already encodes what the caller wants, and the check is cheap. The edge case is that stop now runs even on the first pass. A stop that is already true returns nullopt immediately, which seems correct. A test should pump a GLib callback that flips the stop condition without posting, and assert that Next returns nullopt instead of blocking until the deadline.